A strike's effects can hold the battle for as long as the effect files say. With the longest frame interval, the most frames and the most runs the effect wizard allows, one action freezes the field for a very long time, and the player cannot cut it short. I want all the effects of one strike to end on their own within about a minute of the strike starting, and a click or key press to end the effect that is playing. The strike's result (damage, experience) must not depend on how long its effects ran.

Today clsGorvBattleField::DrawEffect passes everything to PlayEffect, and ActionResolution::PlayAt builds an EffectPlay from the effect's geometry. Nothing limits how long either one plays. The interval, frame count and run count all come from the effect file, so the time a strike holds the battle is just their product, summed over the user, display and target effects. Input is not checked while they play, so there is no way to interrupt.

I want one object that knows the strike's time budget. It should live on the battle field because both paths reach it there. DrawEffect has the field itself, and ActionResolution holds field_. I will add an EffectHold member, effectHold_, and expose it through Effects(). DrawEffect passes it to PlayEffect, and PlayAt sets play.hold to it. The budget has to cover the whole strike, not each effect. If each effect had its own limit, three effects could still hold the battle three times as long. So ActionResolution::Run marks the strike's start and end. I will use a small guard object for this so that EndStrike still runs if an effect or a rule throws partway through. Otherwise Striking() would stay set and cut the next strike's effects short. The hold only shortens playback. Damage and experience are computed the same way whatever it does.

While I am in ActionResolution, I also want to fix how the reach is computed. The range and height come out differently depending on the path. FieldSetAttackableCell takes ReachOf and adds the hand weapon's range and height through CheckedInt16 on int16 fields. ReadAction starts from SelectedAbilityRange and SelectedAbilityHeight and adds the weapon again, clamping to 0 to 255 as bytes. These two can disagree at the edges, and the comment in ReadAction describes the bug that such drift causes: a bow shot at a marked target ended silently. I will fold the weapon into ReachOf, clamp to a byte there, and type range and height as std::uint8_t. Then I will make ReachOf and ActionReach public so ReadAction can call it with action_.number and action_.isItem. Items keep their own range and height with no weapon added.

FieldSetExtentCell also reads ReachOf and already has its own weapon branch. Now that the reach includes the weapon, I need to check that this branch does not add the weapon a second time, and that its copying into int16 locals keeps the meaning it had before. Any computer-side code that picks targets from a reach probably wants this same function, so that still needs a look.

The test should take a sample strike with short effects, then the same strike with effects at the maximum interval and frame count, and with many runs. For the long effects it should check three things. The elapsed clock time is at least EffectHold::kStrikeMost and at most kStrikeMost plus the sample strike's time. The enemy's HP and the user's experience match the sample, and the sample must actually have done damage. Striking() is false after Act returns.